The initializer list in ProjectKeeper::etag() wraps at an awkward point. The first line carries three of the four fingerprint fields and the second carries only one. The wanted layout is the four values split evenly, two per line, so the loop reads cleanly and matches the project's formatting. Behaviour must stay the same.

In etag() the loop runs over a braced list of four quint64 values taken from the loaded fingerprint: settingsSize, dataSize, settingsHash and dataHash. Each value's raw bytes are fed into a SHA-256 hash. The first 20 hex characters of the result, wrapped in quotes, become the ETag. The problem is only layout. The first line breaks after settingsHash, so the size pair and the hash pair are split unevenly, and the line probably runs past the column limit the formatter expects.

I only rewrap the list so the two sizes sit on the first line and the two hashes on the continuation line, aligned under the opening brace. The order of elements does not change. That order matters, because reordering would change the bytes fed to the hash and so every ETag clients have cached. No other code needs to change. Existing ETag tests should pass unchanged, since the output string stays the same.